The result lists can now hold enormous numbers of rows, for example when one compared record coincides with tens of thousands of main base records. The three list views in the form should stay usable at that size. How many rows a model offers should depend on the on-screen row height rather than growing without limit.

Right now `Form1::buildControls` creates the List2, List3 and List4 models with only a parent. The model has no idea how tall its rows are drawn. A view with uniform item sizes probably works out its scroll extent as rows times row height, and with enough rows that likely goes past what it can represent. So the model has to know a limit that comes from the pixel height of a row. I'd rather derive that limit in the model from the row height than hard-code a row count. The three lists share `sv::layout::kListRowHeight`, so I can convert it with `twipsToPixels` once and give the same figure to all three.

Two things still need a look. The conversion depends on the screen's scale at build time, and the benchmark's model has to get the same kind of limit for its 13-pixel rows. A test should fill a model past the limit and check that the count it reports stays bounded. It should also check that the view can still scroll to its last row.